Appending one entry to a long list in the application state, such as the audit history or the scenario runs, copies the whole list whenever a reader still holds the previous state. Appends should stay cheap and leave readers of the earlier state undisturbed, because these histories grow with every change.

Today List wraps a shared std::vector, and code that edits a list asks for mutableItems() to get the vector itself. In this file, removeMarkers uses it to run std::erase_if over the scenario cursors. runScenario uses it to trim scenarioRuns from the front once the list grows past kMaxRuns. List is moving to shared storage that can append in place behind the elements that copies see. The list's own size then decides what it holds, and its iterators become plain pointers. Handing out the raw vector would let callers skip that bookkeeping, so mutableItems() has to go.

Here I switch to the list's own interface. removeMarkers becomes erase with remove_if over the list's begin and end. It keeps the none_of check on the const view first, so a list with no matching cursor is probably never detached. runScenario erases the oldest runs directly on state.scenarioRuns, still keeping the last kMaxRuns. That erase probably detaches and copies, but only when the limit is passed. Tests should cover three things. Running past kMaxRuns keeps the newest runs in order. A snapshot taken before a run or a marker removal stays unchanged. removeMarkers drops only cursors whose scenarioId matches.